When the metrics link reaches a peer whose stream cannot be decoded, for example one that opens every connection with an absurd message length, the link drops the connection, logs a warning and dials again at once. Against such a peer this becomes a tight loop of dials and warnings. The link should wait a fixed pause after each failed connection before dialing again. A stop request must still end the link promptly, even during that pause.

Today, when a connection handler answers zero (the peer closed, or the server vars could not be read), the link drops the other handlers and redials immediately. The existing link tests even rely on this: they expect a second accept while the manual clock never moves. A peer that always sends garbage therefore gets hammered, and the log fills with "error reading server vars:" lines. I want every failed connection followed by a pause of `common::kRedialDelay`, measured on the injected clock, so tests can drive it with `WaitForTimers` and `Advance` instead of sleeping. I choose a fixed pause over giving up on the peer because a misbehaving aggregator may recover. The wait has to watch `exitRequest` too, so a stop is never held up by the pause. Oversized length prefixes should probably also be rejected without trying to buffer that much, and that still needs a look. The link tests that assumed an instant redial must now wait for the timer and advance the clock, and they should assert that nothing redials early.

The new `ConnectToMetricsTest` test pins down this behaviour over three connections. Each connection writes the 9-byte huge-length prefix and waits until the warning count equals the connection number. It then checks that no new accept arrives within 300ms and that the count has not grown, and only then advances the clock so the next dial can happen. Finally it fires the exit request and expects `quitSendSamples` to be set.